File-local constants in this code carry a "k" prefix (for example the LED's resource names and its pure-green key colour), and this is out of step with the naming used elsewhere in the project. The constants should follow the plain naming convention so that the code reads consistently. Behaviour must not change: the LED still loads the same mask and picture resources and still recolours exactly the same pure-green pixels.

In the LED widget there are three constants in an anonymous namespace. kPictureName and kMaskName hold the resource names "WkCustomLEDGREEN" and "WkCustomLEDMASK", and kPureGreen is 0xFF00FF00. The constructor loads the mask through wkResourceBitmap, recolorPicture compares each pixel, OR-ed with an opaque alpha, against kPureGreen, and ColorChanged reloads the picture. Nothing here is broken. The only issue is the Hungarian-style "k" prefix, which I am dropping across the codebase. I will rename these to PictureName, MaskName and PureGreen and keep their values and types exactly as they are.

I could leave the names alone and only add a prefix-free alias, but that would keep two spellings alive. Because every constant is file-local, a plain rename is the cleanest fix. The only risk is a clash with an existing identifier. The anonymous namespace limits that to this translation unit, though a member or macro named PictureName or PureGreen would still need a look. The same pass covers the lamp-drawing constants, where I turn the bare kOuter and kRim into OuterRadius and RimRadius so they stay meaningful without the prefix. It also covers the frame colours and the line-layout limits. Tests only need to confirm that nothing changes: the mask loads, pure-green pixels are replaced with the chosen colour, and other pixels are left untouched.